When the sink goes idle, the time limit for how long a sound may still count as playing is taken from the sink's buffer size. That does not track how much of the sound is actually left. If the server stalls or has more than a buffer's worth still to play, the sound is cut off or over-reported. A sound should count as playing until what remains of it has been heard, with a short grace period after that, so it cannot block later requests for ever.

Right now OnIdle computes drainLimitMs_ from sink_->bufferSize(), converted to milliseconds using the image's sample rate, channel count and sample width, and then adds a 150 ms slack. The assumption behind that is that what the server still holds is never more than the sink's buffer. But the header comment admits that at idle "about a tenth of a second" may remain, and in practice it can be more. The buffer size is only a proxy for that. The quantity that actually matters is how much of the sound the server has not played yet, and I can get it directly: image_->DurationMicroseconds() minus sink_->processedUSecs().

I'll clamp that difference at zero so that processedUSecs running past the duration can't produce a negative limit. I'll convert it to milliseconds and add the slack. I'm raising the slack to 250 ms to cover backends that round and servers that stall. The normal end condition, played time reaching the length, stays unchanged. This limit is only the fallback. The header comment needs to say "a tenth of a second or more". A test should pin down two things: a sink idling with a lot still unplayed keeps IsPlaying true for that long, and a server whose played time stops short still releases the sound about the slack after it was due.